Translation files refer to form components by names such as B_ok or L_hotkey. Today those components carry no names and the form offers no way to look them up. So translated captions never reach the Hotkey dialog or the other forms, and they stay in English.

In TF_Hotkey's constructor the only name set is the form's own, "F_Hotkey". Its controls (B_ok, B_cancel, LE_name, LE_extra, L_hotkey, L_hotkeyfunction) are built with captions and geometry but no Name. A translation loader therefore cannot tie an entry such as "B_ok" to a control. The plan is that TForm gains a call which, in one list, both sets each component's Name and records it in a name-to-component map, plus a lookup that returns null for an unknown name. Each form then lists only the components that the translation files actually mention.

An explicit list is simpler than adding a name parameter to every control constructor. It also keeps untranslated controls, such as L_plus here, out of the map. The same call has to go into every form: Alarm, About, Memo, Task, ShowMessage, the handlers and the main window. The spelling must match the translation files exactly, including case, because they use B_ok in some forms and B_Ok in others. A test should confirm that looking up each listed name returns the right control and that an unknown name returns null.